Opening a path for reading through the file-stream layer accepts anything the operating system will open, including named pipes and device files. A named pipe with no writer makes the open wait forever, which can hang whatever asked for it. A device such as /dev/zero is not a file that should ever be sent. Reading should only work on regular files, whether the path names one directly or reaches one through a symbolic link. Anything else should be refused at once, without waiting. Reading a regular file must keep working as it does today: blocking reads that return the whole count asked for.

Today KivFileStream::GetInstance with OPEN_READ simply opens the path. The existing test even relies on this. It makes a FIFO, starts a writer thread that trickles ten chunks of ten bytes, and checks that Read returns 64 and then 36, showing that reads block until the full count arrives. Without that writer thread, the open of the FIFO would sit in the kernel indefinitely. Nothing distinguishes a pipe or a character device from a media file, so a shared folder holding such an entry could stall a request or stream endless zeros.

The check has to happen before any open that could block. I'll stat the path, following links, and refuse unless it is a regular file. Following links matters: a link to a FIFO must be refused, and a link to a real file must still open. Checking after open would be too late for the FIFO, since the open itself is what hangs. Opening non-blocking and then using fstat is another option, and would close the gap between the check and the open. But the check must come first either way, and the later reads must stay blocking. Related paths in other places, such as probing and folder listing, are moving to the same rule that named pipes are never touched, so this keeps the rule consistent. Write mode probably needs no such check, but I should look at it.

The test should replace the slow-writer case. It should make a FIFO with a media-like name and a symlink to it, and check that both return an empty pointer, as does /dev/zero. It should check that all three together finish well under a few seconds, so a regression that hangs shows up as a failure rather than a stuck run. Then it should write a 100-byte regular file, reach it through a relative symlink, and confirm reads of 64, 36 and 0. That keeps the whole-count, blocking behaviour pinned down for real files.